The year and sky commands each hand-write their JSON table output: inputs, rows streamed one at a time, then the summary's members. One shared way is wanted that keeps memory to one row on long tables, also suits tables with no summary, and prints exactly what it prints today.

Today PrintJson in the year command writes the opening with the inputs, keeps its own separator while it dumps each row, then writes "]," followed by the summary's dump minus its first brace. PrintSky does the same through a local PrintJsonRows template plus its own opening and closing. I'll put a small writer class beside RowJson: the constructor writes the inputs and opens the rows, Row writes the separator and the row, and End closes the array and splices in the summary's members. I prefer a class to a template that takes a row lambda. The callers keep their own loops, so each keeps its "if (!out) return" check for a full disk, and the year and sky code read alike.

An empty summary needs care. Dumping an empty object and dropping its first character would leave ",}", which is not valid JSON, so End writes a plain "}" then. Other commands may later use the no-summary default. Tests should pin the year and sky JSON byte for byte to what they print now, show "rows":[] for no rows, and show a valid object when there is no summary.